The new user hotel file needs to be written back in CP932, just like the settings file. The lossy UTF-8 to CP932 encoding that swaps unmappable characters for "?" is private to the settings code. It should be shared so that both writers behave the same and one odd character never blocks a save.

Today the settings file code has a private `encode` helper. It first tries `text::utf8_to_cp932` on the whole string. If that fails, it walks the UTF-8 one character at a time, guessing each sequence length from the lead byte and clipping it at the end of the input. Each character is converted on its own, and any that fails becomes '?'. The user hotel writer needs exactly this behaviour. I could copy the loop, but two copies would drift apart. So I am moving the helper into the settings replace_file unit as `encode_cp932_lossy`, declared in its header next to `read_whole_file`. The hotel code already includes that header to do its file writing.

The settings `encode` becomes a one-line forwarder, so its callers stay the same. The body moves over unchanged, including how it handles stray continuation bytes and a truncated tail. replace_file.cpp now has to include text/text.h. A test should check that a string with an unmappable character writes a '?' in its place, while the CP932 bytes of the characters around it stay intact.